Compacting a database opens the source file separately for the copy and again for the verification, and closes each of those descriptors along the way. Closing any descriptor of a file drops the process's byte-range locks on it. So the locks the compaction holds on the source can be lost partway through, and another process could then get in while the copy is being made and checked. The source should stay locked for the whole call. Also, when syncing the destination folder fails, the error names only the folder, not the file the compaction was writing.

Right now `WriteAndVerify` takes the source path and calls `env.OpenForRead(source)` twice. Once is for `WriteCompactCopy` and once more, after the sync and close of the output, for `VerifyCopy`. Each call hands the opened file off by `std::move`, so it gets closed when the consumer is done. With byte-range locks tied to the process rather than the descriptor, each close releases whatever locks `Compact` took on the source earlier. The fix is to open the source exactly once in `Compact`, before `CreateExclusive`, and keep that descriptor alive for the whole call. `WriteAndVerify` then takes a `const RandomAccessFile&` instead of a path.

The snag is that `WriteCompactCopy` and `VerifyCopy` both want to own their input as a unique pointer. I'd rather not change their signatures, since they're probably used elsewhere. So I'll add a small `BorrowedFile` adapter in the anonymous namespace. It holds a reference and forwards `Read`, `Size` and `Path`. Destroying the adapter closes nothing, so the real descriptor in `Compact` outlives both uses. The reference stays valid because `in` lives in `Compact` until after `WriteAndVerify` returns. Opening the source before creating the destination also means a missing or unreadable source fails before any output file exists, so there is nothing to clean up in that case.

While I'm here, `env.SyncDir(DirName(destination))` reports only the folder on failure. Adding `.WithContext(destination)` makes the error name the file. The new fault-sweep test needs that: it fails every operation in turn with each fault kind. It asserts that the error names the source or the destination, that the folder holds only the original file, and that the source is byte-identical afterwards. Lock retention itself isn't checked by that sweep. A test that holds the call open and probes the lock from another process would pin it down, which is worth considering separately.